The writer can only create an archive by truncating whatever is at the target path, with fixed 0644 permissions. Nothing can be written to disk with the guarantee that it has reached storage. A packing workflow needs to write a fresh archive, without clobbering an existing file or following a link, and to make it durable before putting it in place.

Today `DatWriter::create` opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, after rejecting a block size of 4 or less. A file already there is silently truncated, and a symlink is followed. For a temporary file that is later renamed into place, I want open to fail when anything at all sits at the path. O_EXCL | O_NOFOLLOW does that, including for a dangling link, and the error comes back as AlreadyExists through the errno mapping, which I should confirm. I also want mode 0666 so the umask decides the permissions. I'll factor the open into a private `open_with(path, flags, mode, block_size, seed)`. That keeps the block-size check and the PathError reporting in one place. `create` keeps O_TRUNC with 0644, and `create_new` fixes the seed at 1.

The rename only means something if the data is durable first. So I'm adding `sync()`, which calls fsync on the fd and returns an IoError when it fails. Tests should check three things. `create_new` must refuse an existing file and a dangling symlink, and must leave the target untouched. The created mode must follow the umask. And `create` must keep truncating as before. The pack command's tests will probably cover the rest end to end.